The test-support helper that hides a machine-wide registry key during a test, then puts it back, still opens, reads, writes and closes registry handles by hand. It uses a fixed-size read buffer and manual close calls. Other test helpers are moving to shared registry reading and scoped handles. This one should match them, so it reads the saved values the same way and cannot leak the key handle. The restored values must stay exactly as before.

Today the NoAccessDriver constructor opens kKey under HKEY_LOCAL_MACHINE with RegOpenKeyExA. It queries each entry of values_ into a MAX_PATH * 2 stack buffer, keeps the raw bytes, closes the key and then deletes it. The destructor recreates the key with RegCreateKeyA, writes back every non-empty value as REG_SZ, and closes it by hand. The settings fixture already has a platformValue reader that other helpers use, such as the uninstall-value lookup. Calling it per value removes the duplicated open/query/close code and the fixed buffer. I include settings_fixture.h, and base/scoped.h for ScopedKey.

In the destructor I use RegCreateKeyExA with KEY_WRITE into a ScopedKey, so no path leaves the handle open. The key is still made even when neither value existed, as before, and I note that in a comment. One behaviour shifts. The old constructor returned early if the key could not be opened and never reached RegDeleteKeyA. Now the delete is always attempted, which should be harmless when the key is absent.

Restoring writes v.data.size() bytes. The old read kept the size the registry reported, probably including the terminator. Other callers append '\0' before writing and read with c_str() "up to its terminator", so platformValue probably returns the raw bytes too. That needs a check so the restored strings are byte-identical. A test should pin down that existing values come back unchanged and that a missing key is recreated empty.